When a saved toolbar layout is restored into a window narrower than the one it was saved in, some docked bars end up past the row's end and can't be seen. An example is bars pushed along after a wide resizable bar was dropped into the row. Every docked bar on a dock side should end up in view, in its saved order, and hidden bars should come back in their old row when shown again.

Today the header declares PlanBarRows. It spreads bar lengths over rows of a given length and puts the resizable bar in the roomiest row. It works from lengths alone, so nothing handles an existing dock layout with saved row numbers and positions that may run past the row. I'll add a plain DockedBar record (row, position, length, least, shown) and a FitDockRows function that corrects such a layout in place and reports whether anything moved. Keeping it separate from wx makes it testable in isolation.

The rules to pin down:
- Rows are renumbered 0, 1, 2… in their order.
- A row whose least lengths don't fit moves its resizable bars to a new row right after it. If every bar in the row is resizable, the first one keeps the row.
- A fixed bar running past the end closes up to the bar before it. Failing that, it and the bars after it wrap to a new row.
- Resizable bars share the leftover room, never going below their least length, and the row is packed from the start.
- A bar longer than the row starts its own row.
- Hidden bars take no room but keep their row.

A table test should cover:
- the pushed colour-bar layout at 1322 and 1022 pixels;
- wrapping a row that is too long;
- rows with gaps in their numbering;
- two resizable bars without room for both;
- hidden bars;
- an oversized bar.

Calling FitDockRows from the frame still needs to be wired up.